Code still refers to window controls by raw name strings such as "编辑框7" and "超级列表框1". A typo in one of these names only shows up at run time, and nothing says which control is which. Every caller, the batch benchmark included, should use one shared set of meaningful, checked names.

The batch benchmark fills the multi-line batch input with kLines rows of "GB n". It runs the batch on a worker thread and checks that the result list ends up with kLines rows. Both controls are reached through window.controls() by literal names. Elsewhere in the project, tests are moving to named constants such as kBatchInput, kResultList, kNumberInput and kStatusLabel. A layout test also now checks that the layout table's names are exactly the named controls. If the benchmark keeps its literals, it is the one place a renamed or mistyped control would slip past that check.

So I swap the two literals for kBatchInput and kResultList and leave the timing logic alone. The header that declares the constants, and whether the benchmark's includes already reach it, still need a look. The layout test pins down that every constant matches a real entry. The benchmark only has to keep returning 1 when the row count differs from kLines.